Key and side brightness are turned into a darkening factor by a fixed reverse formula worked out on every frame. I want each channel to hold its own level-to-darkness table, built when the device reports its maxima, so the key and side mappings can later be tuned apart. Visible output stays the same.

Today the static darkenFactorFor takes the level count, step and current brightness. It clamps the level into 1..levels, reverses it to levels+1-level and returns 100 plus (reverse-1) times step, or 100 when no levels are known. I am moving that reversal into two maps, one for keys and one for the side. setSpeedAndBrightnessMax clears and refills them, mapping i to levels+1-i, right after it sets keyBrightnessLevels and sideBrightnessLevels and before it wakes the frame loops. The function then looks up the clamped level, defaulting to 1 so a missing entry still gives 100. It returns 100 early when levels is zero or below or the map is empty. I pass the map in rather than branch on key or side, so one function still serves both. It becomes a const member.

The maps are rebuilt while frames may be running, so I still need to check that setSpeedAndBrightnessMax holds stateLock the way the frame code does. A test should pin down several cases. With kb=N, the top brightness gives 100 and brightness 1 gives 100 plus N times the step. Out-of-range brightness is clamped. Before any maxima arrive the result is 100. A second call with smaller maxima leaves no stale entries.